Timed runs of the shipped program under Wine are noisier and slower than they need to be. Every socket call and window message the program makes goes to the Wine server and back. The scheduler sometimes places the program and the server on the same core and sometimes on different cores, and a cross-core wake-up costs much more. That swings the measurements from run to run. All the Wine processes of a session should run on a single core, so that these round trips are cheap and consistent. On a machine the process may only use one core of, nothing should change.

Right now `WineSession` starts Wine children through `spawn`, which forks, sets `PR_SET_PDEATHSIG`, wires stdin and stdout to the given descriptors or /dev/null, and execs. The program under test is started through `execProgram`, which does the same death-signal setup, changes into `folder_` and calls `execve`. Neither path restricts CPU placement. The wineserver, the asker and Vigilon.exe therefore float, and each request–reply pair between the program and the server becomes either a same-core or a cross-core wake-up at the scheduler's whim. That is the variance I want to remove.

I'll pick the core once, in `start`, right after the prefix is set up, and keep it in a new `core_` member that defaults to -1 for "any". Both child paths will then pin themselves just after the fork, before exec. The affinity is inherited across exec and by every process Wine forks from there, so the whole tree ends up on one core. Doing it in the child is better than calling sched_setaffinity on the parent: the test harness itself keeps its freedom, and I only touch the two places children start. For the core I'll take the last CPU in the process's current affinity mask rather than CPU 0, because core 0 probably carries more interrupt and system work. I'll read the mask with sched_getaffinity so that an outer restriction such as taskset or a container cpuset is respected. If the mask holds fewer than two CPUs, or the call fails, `lastCore` returns -1 and the pinning helper does nothing.

The class comment in the header should say that the run's Wine processes are kept to one core. A test should check that, with several CPUs allowed, spawned children report a one-CPU affinity equal to the highest allowed CPU. With a single allowed CPU, the children's affinity should be left unchanged.